While a file change is being loaded and programmed automatically, the window is not held the way it is during an ordinary job. User presses in that window are only refused and logged. The reload-and-program path should hold the window busy from the load on, exactly as a running job does. The user then sees and gets the same state throughout, while both Stop buttons still work.

Today program_change builds a Press for the button named by cekReloadFileWhileFileChange1 (ISP Programming or comSendUserCode). Its comment says presses made meanwhile are not started, and the log reports them at once and again after the job. The Press constructor only sets operation_running, clears stop and refusal state, enables the Stop buttons, and takes the FocusReturn. The window itself stays live until the job greys it. So during the load gap the window looks idle but presses are refused. The fix is to have Press call enter_busy_state when it starts and leave_busy_state in its destructor. That holds the window for any press, not just this path, and a job that leaves its ending to the press is covered.

One ordering detail matters. The FocusReturn has to be taken before greying, because greying moves focus off the button. The new change_refused helper, which logs "A file is still loading: " or "A job is running: ", probably covers the change-triggered path and needs wiring up elsewhere. The comment on program_change has to be updated to say the window is held. A test should pin down four things: the window is busy from the load on, both Stop buttons stay clickable, focus returns to the button afterwards, and a Stop leaves the build in the buffer.